The conversion stages drive the window directly: they clear lists, set status text, add rows and check the stop flag through one broad window interface. The drum stage should report what happens and how far it has got without knowing about the window. That way runs can be reported and followed through a narrower channel.

Today the drum stage declaration takes a WindowServices reference. The implementation uses it in several ways. It traces lines, checks StopRequested before each pad, adds a waves row per pad, writes the program file, places the preview, and clears the main and waves lists. The coupling goes further up too. ConvertLibrary sets the "Creating Drum Kits..." status itself and passes the same window object down. So every stage is tied to the dialog's widgets, and progress has no measure of its own.

I am splitting that one parameter into a RunReport for messages, traces, samples placed and stop checks, and a RunProgress for how far the run has got. ProcessAll builds the RunProgress from the byte totals of the stages. Both go before outputRoot in the signature, and the include of window_services.h gives way to the two new headers. The one-shot stage declaration gets the identical change so the two stages stay alike. Every caller, starting with ConvertLibrary, must pass both objects.

A test should pin down a few things. A stop request seen before a pad must still end the group without writing its program. Each pad should report its first layer as a placed sample. Missing templates should still give Skipped.